Today av can only cut a segment into an MP3 or an AMR ringtone, and that is not enough for current phones. iPhones want an M4R file, which is AAC inside an MPEG-4 audio file. Many Android setups prefer Ogg Vorbis. Beyond the format, a cut segment also starts and stops abruptly. Its level depends entirely on the source, so one tone may be much quieter or louder than another.

The tool should write M4R and Ogg ringtones, asked for by the same style of command line or just by the target's extension. Users should be able to ask for `-fade MS` at both ends and for a target loudness with `-loudness LUFS`. The loud result must keep its true peak below -1 dBTP. Progress reporting should stay honest throughout.

Right now Run parses the request, opens the source and sets the progress total to the length of the selection, clipped to the source's end. It then reads the selection once, handing every block to SegmentEncoder, which writes straight to the TargetFile. Nothing touches the sample levels. The only formats are MP3 and AMR, and the header comment and usage text describe only those two lines.

The new codecs and containers mostly live in the command line. There the Codec and Container enums gain Aac/Ipod and Vorbis/Ogg. A pairing table maps each codec to its container, its names and its extension. The parser also learns `-fade` and `-loudness`, which land in Request as optional fadeMs and loudnessLufs. The encoder side still needs a look to be sure AAC in an ipod muxer and libvorbis in ogg open with the settings it derives. In this file I mostly update the header comment with the two new example lines and describe the two new options.

Loudness is the real design question. A gain for a target LUFS cannot be known until the whole selection has been measured. Integrated loudness is gated over the full span, so a running estimate would apply the wrong gain to the early blocks. So I read the selection twice. The first pass feeds a LoudnessMeter built from the output settings' sample rate and channel count. The second pass encodes. I call source.Rewind between the two; that has to put the reader back so ReadSelection starts at the same place. An alternative is to buffer the decoded selection in memory and encode from the buffer. Ringtones are short, but the selection may run to the end of a long file, and rereading keeps memory flat.

Because of the two passes, progress doubles its total when loudness is asked for. Both passes call Advance with the same counts, so the bar still ends at full. When neither end is known, the total stays unset as before.

The gain comes from LoudnessGainDb. It takes the measured integrated loudness and true peak, the wanted LUFS, and a peak ceiling. I pass the -1 dBTP ceiling minus one decibel of coding headroom, because lossy coding of sharp attacks can lift peaks by about that much. The measured selection itself is therefore kept at -2 dBTP or below. I convert decibels to linear with 10^(dB/20). Fades are given in milliseconds. I turn them into output samples with 64-bit arithmetic to avoid overflow at high rates, since the parser bounds the fade but the product could exceed int. Gain and fade go together into a LevelShape handed to SegmentEncoder. Without the options the shape is gain 1 and zero fade, which probably leaves the samples untouched.

Several things need pinning down in tests. The M4R and Ogg lines should parse, both in full and from the extension alone, case-insensitively. `-fade` and `-loudness` should be read before the target, and their absence should be left unset. A loudness value must be negative and no quieter than the -70 absolute gate. LevelShape's ramps and the meter's reading on a known tone belong in the tests that need no audio file, along with the gain that the peak limit lowers.